Opening a saved force whose squads hold no units leaves the C3 total box wrong. The squads themselves should count toward the tally, so the box and the C3 total must reflect every squad of the opened force, just as they would after building it by hand.

When a force file is opened, its squads are restored into the roster, but the C3 total probably only gets recomputed along the path that loads units into each squad. A force made of empty squads never takes that path, so the C3 total and the ID_TEXTCTRL7 box keep a stale value even though the squads alone should change the tally. I want the C3 total refreshed once all squads are restored, whether or not they contain units, instead of patching the unit-loading step. That way an empty squad is counted the same as a filled one, and the displayed box stays in step with the C3 object.

The test pins this down with a typed-faction force holding two unit-free squads: a default one and a recon squad with squadClass 1 and task 4. After opening the file through the load dialog, the roster should report two squads, the C3 GetTotal should be 4, and the ID_TEXTCTRL7 box should read "4". Checking both the total and the box matters, because either one could drift on its own.